A few statements in this file don't match the project's formatting rules. They are the long conditional expression that sets the import status and the one-line `if` that adds the 8-bit attribute bit. Both leave wrapped ternary branches aligned far to the right. Reformat them so the file passes the formatter cleanly, without any change in behaviour.

In `Import`, the `status` initializer keeps the `image == nullptr` test on the first line and puts the `ImportImage` call on a continuation with the colon branch aligned under the question mark, deep in the line. In `Attributes`, the 8-bit case puts the `if` and the `word |=` ternary on one line, then wraps `kAttributeIndexed8` onto a second line aligned under the question mark. The logic is fine. The layout is simply not what the formatter produces, so any formatting check will keep flagging this file. Other files probably get the same treatment: switch cases split onto their own lines, trailing comments padded to two spaces, long boolean chains broken after the `=`.

I'll let the formatter's layout decide rather than hand-tuning. For `status`, that means breaking after the `=` with the condition and each ternary branch on its own indented line. For the attribute check, the `if` condition stays on its line and the `word |=` statement moves to the next one. Nothing semantic changes. The grey-versus-indexed choice, the `localOptions` fallback and the return values all stay exactly as they are. Existing tests should pass unchanged, and a formatting check over the file is the meaningful verification.